Enemies are placed on a stage but then do nothing. They do not move, are not drawn, never hurt the player, and cannot be shot or killed. The game needs enemies that act, touch the terrain, trade hits with the player and die, so that stages can be played.

Today UpdateEnemyWorld and DrawEnemies have empty bodies, so a spawned enemy just stands where its placement put it. In the header I declare UpdateEnemies for the per-enemy step: behaviour, terrain, move and age. I also declare a table of twelve behaviour routines, each indexed by the `behaviour` number and given a slot. An enemy whose number falls outside the table is skipped rather than indexed out of bounds. I keep a table instead of a switch inside the update loop so that each behaviour can live on its own.

The hits get their own declared functions in a fixed order: body contact, player shots, enemy shots, burst particles, then removal below 0 hp. Order matters because an enemy's lost hit points and the player's hurt state carry from one step to the next. Tests should pin down several things. Only one body hurts per frame. A shot dies once its power goes below 0. A particle is spent on contact. An enemy at exactly 0 hp survives. Enemy shots also need a trace entry.